The RomCenter DAT reader only accepts a file path and reports its outcome as a bare int (0, 1, 2). It should take its input and progress or cancel handling the way the other readers and writers now do, so callers and tests can feed in-memory text and compare named outcomes.

Today ReadRomCenterDat takes a SetList and a path string and returns an int: 0 when the file cannot be opened, 1 when read, 2 when cancelled. Its header comment documents exactly these numbers. The shared reader frame is moving to ReadListText. That function takes a ListSource and an OperationContext, resets the list and progress, opens the source, and sorts games and resources. It returns the Result enum's Failed, Cancelled or Done. The ClrMamePro reader and the writer frame already use that shape. The RomCenter declaration is now the odd one out, and its callers and tests cannot use Result::Done or ListSource::Bytes.

I'll change the declaration to return Result and take a ListSource plus an OperationContext. The header only needs to forward-declare the two types and include model/Result.h. The comment keeps the same three meanings under the enum names. The .cpp body probably has to move onto ReadListText, and LoadFile's dispatch needs a check for the new arguments. Tests should cover reading from bytes with "in.dat" becoming list.filePath, and Done on valid input.